Every pass of the vectorised scan evaluates a fast cosine of (Times(i) - T0) * Omega + FI from scratch. Over a thousand passes per search repeat that work. The wanted outcome is that the search-invariant part is computed once per search. The error-measuring entry points must still reproduce FUNCTI's argument bit for bit and report the argument they actually used.

Today the AVX2 unit exports two names. PASS_AVX2 runs the pass. TERMS_AVX2(x, A, nValues, c, t) gives the tests the kernel's COS(x) and the term LOG(fma(A, c, 1)). The pass reads event times less T0 from Columns and reduces the whole argument in every pass. But y = fl((Times(i) - T0) * Omega) depends only on the search, not on FI. So I store y, COS(y) and SIN(y) per lane in Rows once per search. Each pass then forms x = fl(y + FI) exactly as FUNCTI does and gets cos x by the angle-sum rotation with std::cos FI and std::sin FI. That keeps the chain bit-identical with FUNCTI. Reducing x directly each pass would keep the repeated cost.

In this unit I add PREPARE_AVX2, which wraps PREPARE_BODY<V256> with the signature declared in the header. TERMS_AVX2 now takes y, FI, cFI, sFI and A, and writes back the argument x it formed. The AVX-512 unit mirrors this. KernelInfo needs the Prepare pointer, and the error tool has to generate y and FI separately. A test should check that x equals fl(y + FI) exactly, and that c and t stay inside the documented bounds for |y| ≤ 2^24.